When someone downloads a large shared file to a phone, the progress bar should show how much the phone has actually taken while the transfer is still running. It should not sit still and then jump at the end, and it should not race far ahead of the phone. Today the bar cannot be trusted to track a slow reader this way, and a test is wanted to prove that it does. The existing checks on progress also need to keep passing when the last progress report arrives a moment after the client has already seen the reply end.

The existing progress tests in this file fetch a file and then inspect the dialog's recorded events straight away. That holds only if every DownloadProgress report, including the final one, is recorded before the client sees the end of the body. For 10000 bytes the test expects "DownloadProgress 4096/10000", then 8192, then 10000. For 1 MiB it expects 3 + 101 progress reports, and for the sparse file just over 2 GiB it expects 101. Those counts still look right to me, so I'll leave them alone. What has to change is when the tests read them.

The behaviour I want is for progress to follow what the socket has really handed to the phone. With that, the last report can land just after curl or the raw client has read the final byte. Adding sleeps to the tests would be fragile and slow. Instead, CRecordingMainDialog gets a condition variable, notified from the place where it appends to m_reports. It also gets a blocking wait with a 10 s timeout. WaitFor(id, done) covers the common case of waiting for an exact byte count. WaitUntil(id, test) takes a predicate for cases where only a range can be stated. Each existing progress check first waits for the final DownloadProgress at the full size and only then compares the lists. The same applies in the folder archive, Range and folder page tests, which compare progress right after a request.

The new test needs a reader that really lags behind the sender. I'll share a 64 MiB file and connect over loopback with SO_RCVBUF shrunk to 64 KiB before connecting, so the kernel can't soak up the whole file. That needs a way for ConnectLoopback to run a setup step on the socket before connect, which I still have to check. If it doesn't have one, I'll add it. The test sends a plain HTTP/1.0 GET, reads until it has at least 4 MiB, then stops reading. At that point a progress report must appear whose done value is at least 2 MiB and below half the file. It then drains the rest, closes, and waits for the report at the full size.

The bounds are deliberately loose. On the low side, the server has certainly delivered what the client already read, but reports come in 4096-byte pieces and are thinned to whole percents of 64 MiB. So 2 MiB is a safe floor below the 4 MiB taken. On the high side, the send buffer and the small receive buffer let the server count somewhat more than the client has read, but nowhere near 32 MiB. If the bar still reports only at the end, or counts bytes as they are queued rather than delivered, the predicate never holds during the pause, and the wait times out.

The test should pin down three things. Progress moves during a stalled transfer. It stays within reach of what the peer has taken. It still ends at exactly the file size. The older tests keep pinning the one-report-per-percent thinning and the Range offset, and they now do so without depending on timing.